Kalvora always keeps its data in one fixed folder under the user's Library and ignores its command line. Users want to keep the data elsewhere, for instance on a USB stick, by passing a folder at start or setting KALVORA_DATA_DIR. A mistyped or bare path should be refused with a German message, not silently ignored, so nobody edits the computer's copy by accident. --help and --version should answer in a terminal even without a display. The window should also come back at the size, position and page it had last time, without ending up on a monitor that is gone.

Right now run_kalvora takes only the application. It sets the theme, locks the data folder, opens the store and shows the main window. The data folder comes from app_support_dir(), which is a fixed path under the home folder. There is no way to point the program at another folder. Nothing reads the arguments, so "kalvora /media/stick" starts with the default data and gives no hint. The window also opens with its default geometry every time.

For the command line I want a pure function, parse_start_options, that takes the argument list plus the environment value and returns a StartOptions with one action: Run, Help, Version or Refused, plus a data_dir and a text. Keeping it apart from the start-up lets me test it without a display. --data-dir wins over KALVORA_DATA_DIR. A leftover positional word gives Refused, with a German reason in the text. run_kalvora then gains a QStringList of arguments. main passes app.arguments(), because by that point QApplication has already removed its own options such as -platform, and so my parser never sees them. The default of no arguments keeps existing callers working.

--help and --version are awkward because constructing a QApplication needs a platform plugin, and over SSH that may fail before I can print anything. So answer_in_terminal looks at raw argc/argv before the window system exists. It spins up only a short-lived core application for the toolkit's German texts, and returns an exit code or nullopt. That is why use_german_toolkit_texts must accept a QCoreApplication and install through QCoreApplication::installTranslator. Setting the application version lets the parser's version output say something meaningful.

The chosen folder has to be set before anything touches it. The path helpers get set_data_dir, default_data_dir and data_dir_path. lock_data_folder should check write protection on data_dir_path() before app_support_dir() creates subfolders. Otherwise a read-only stick would be reported as a subfolder that could not be made instead of as protected.

Window state goes into QSettings in the user's scope, never into the data folder. That way a backup carried to another machine does not bring along this screen's layout. When restoring, a saved position is used only if some current screen shows a reasonable part of the title bar. The size is clamped to the screen the window lands on.

Tests should pin down the following. Parsing gives --help, --version, --data-dir overriding the environment, the environment alone, and no options. A stray word and --data-dir without a value are refused. A relative --data-dir becomes absolute. A protected data folder is named as such. The restore step ignores an off-screen position and clamps an oversized window.